The virtual run and the live capture job each keep their own copy of the same pin bookkeeping. Both hold pin handles, buffers and submitted/returned counts. Both queue every buffer before the run, collect completed frames and resubmit them while running, and stop the pins and wait for the last buffers to come back. Because the copies are separate, a fix to one can be missed in the other, and the accounts of buffers that never came back may drift apart. Both runs should share one implementation of this cycle and report stop and not-returned buffers the same way.

Today VirtualRun has its own Received struct: a pin handle, a vector of buffers, submitted and returned counters, a PinAccount and an ofstream. On top of it sit private Submit, Drain and Outstanding methods. Stream sets both pins to pause, submits every buffer, sets them to run, pushes, then stops both pins. After stopping it loops up to 50 times, draining and passing 0.01 s of machine time while anything is still outstanding. CloseAll later records submitted minus returned as NotReturned on each account. The capture job's PinRun struct carries the same handle, buffers, counters, account and file, and it probably has a near-identical submit/drain/stop loop of its own.

The need is plain duplication. I want one pin type and one queue object that both runs use. The other file now has a ClientPin base that PinRun derives from, and a ClientPins class. That class holds a client reference, a completion callback and a list of pins, and provides Submit, QueueAll, Drain(running), Outstanding and StopAll. StopAll moves the stop-state loop, the bounded drain and the NotReturned bookkeeping into one place. So in this file I drop Received and use ClientPin for videoIn_ and audioIn_, renaming the field pin to handle everywhere it is touched. That covers CreatePin, Stream, the betweenSound hook, WaitProcessingIdle calls and CloseAll. Submit and Outstanding go away, and Drain becomes a call to queue_.Drain(running_).

I am choosing a callback into VirtualRun::Completed over subclassing the queue or returning frames to the caller. Completed needs VirtualRun's state (running_, the files, the accounts), and the capture side needs to cast back to PinRun. A lambda given at construction serves both without virtual dispatch. The queue is built in the constructor's initializer list with client_ and the lambda, then videoIn_ and audioIn_ are added. queue_ has to be declared after client_ and the pins, so I put it last among the members. Members are constructed in declaration order, and the queue keeps a reference to client_ and pointers to the pins.

Ordering of the accounting is the delicate part. NotReturned used to be recorded in CloseAll, after the files closed and only past the pushed_started_ check. StopAll now records it at stop time instead. StopAll runs only from Stream, after the accounts were created with their rates when the run began, so it should not hit a blank account. If pause or buffer queueing fails, running_ never becomes true. Stop is still attempted, and the not-returned counts land on default accounts. That is harmless because CloseAll returns early when nothing was pushed. Drain(false) during StopAll means no resubmits after stop, the same as the old running_ check after running_ was cleared.

QueueAll now walks pins in the order they were added, video then audio, and stops at the first failure. That matches the old nested loop. The pause and run transitions stay in this file because the run needs WaitProcessingIdle and the account setup after them.

A test should pin down four things. It should check that after stop the not-returned count per pin equals submitted minus returned once the bounded drain gives up. It should check that frames collected after stop are not resubmitted. It should check that completed frames reach Completed with the right pin, for both video and audio. And it should check that the virtual run's summary still reports "virtual pins run" and "virtual pins stop" with the same statuses.